In RefillEndedStream, the local that holds the ring size is called `ring_`. That name sits right next to the `ring` parameter, which is a buffer entry pointer. The two are easy to confuse when reading the end-of-stream distance math. The local should get a name that plainly means a size, with no change in behaviour.

RefillEndedStream takes a `SoundBufferEntry *ring`. It copies `r->ringSize` into a local named `ring_`. It then uses that local as the modulus to find two distances around the ring, both measured from `r->endCursor`. One is how far the cursor `q` has moved. The other is how far away `r->endOffset` lies. When the first is larger than the second, the entry is stopped and `r->ended` is cleared. The only problem is the name. `ring_` differs from the pointer `ring` by a single underscore, yet one is a count and the other is a pointer. That makes the lines with `% ring_` easy to misread.

I'll rename the local to `size`. A one-word name keeps the two modulo expressions short. Using `r->ringSize` directly would work too, but it makes those lines longer. Nothing else changes: the arithmetic, the `travelled > toEnd` comparison and the unsigned types all stay the same. The local is function-scoped, so no other code is affected. A test is hardly needed, since existing end-of-stream playback behaviour should stay exactly as it is.